The spawn_blocking test that checks that a thrown exception reaches the waiter gets flagged by ThreadSanitizer. It reports a race when the worker frees exception data that the waiter read. The test should still prove that the caller receives the exception the task threw, and it should run clean under ThreadSanitizer.

Right now the test throws a std::runtime_error("no window") on the worker. block_on rethrows it, and the waiter calls what() and compares the message with EXPECT_STREQ. That exception object is shared between the threads through exception_ptr, which is reference-counted inside the standard library. ThreadSanitizer can't see that count. So when the worker side drops the last reference and frees the message buffer after the waiter read it, TSan reports a race. The fault is in the tooling, not in spawn_blocking.

I could add a suppression or stop reading the message, but a plain runtime_error alone wouldn't show that we got the task's exception rather than some other error, such as a broken promise. A local empty struct does both jobs. It has a type nothing else would throw, and it carries no data for TSan to trip on. EXPECT_THROW(block_on(...), NoWindow) is then enough, and the nested try/catch goes away. A comment should explain why the type is empty.